Two test helper headers each declare and define their own copy of the screen-pixel helpers: reading a window's device pixels, counting mask-coloured pixels, and detecting scale factor 2. One gallery test also repeats the mask-colour count inline. These should live once in the shared test support library, so the copies cannot drift apart.

This test helper header declares devicePixels, maskColouredPixels and runsAtScaleTwo itself, and its source file defines them. The same three are declared in another test header, with slightly different comments. The source file copies each pixel out of the GdkPixbuf by hand. The shared support library already reads back GdkWindow pixels through windowPixels and has a pixbuf-to-image helper, imageOf. So I move the three definitions into velloro::test, and devicePixels there can use imageOf instead of its own loop. In this header I replace the declarations with using-declarations, so existing callers keep their unqualified names. The other header does the same and includes testsupport/TestSupport.h.

The mask-colour threshold has to stay exactly as it is: red above grey at least 24, and blue about 0.8 of red within 5*12. Otherwise the gallery check changes what it counts. That gallery test should call velloro::test::maskColouredPixels instead of its inline loop. The existing gallery and scale-two tests are the check. They should still pass unchanged, which shows the shared helpers behave like the copies they replace.